The per-channel "multiply by keep / 255, rounded the way ByteMul rounds" arithmetic is written out twice in the SSE2 code: once inside BlendRun and again inside the one-or-two-pixel shortcut in BlendDown. BlendDown also has its own scalar loop for narrow spans on builds without SSE2, which repeats what BlendRun already does. If someone changes the rounding in one copy, the two blend paths will quietly give different pixels. I want a single definition of that rounding and less duplicated fallback code, with every blended pixel byte-identical to today's output on all builds.

Right now BlendRun sets up a `scale` lambda over `k` and a local `half` constant: it multiplies eight 16-bit lanes by keep, adds the value shifted right by 8, adds 0x80 and shifts right by 8 again, which is the vector version of ByteMul's rounding. BlendDown's narrow-span shortcut, for n of at most 2 with keep non-zero, builds its own `zero`, `k` and `half` and repeats the same multiply-add-shift sequence inside its `blend` lambda. Without SSE2 that shortcut falls back to a scalar loop that computes `s.colour + ByteMul(px, keep)` for one or two pixels per row. Every other span goes to BlendRun row by row.

The trouble is that the rounding formula exists in two hand-written copies, and they must match each other and ByteMul exactly. Nothing enforces that. I will pull it into one free inline function, Scaled, taking the unpacked 16-bit vector and the broadcast keep. It sits under `#if defined(__SSE2__)` next to ByteMul so both callers see it. A lambda can't be shared across two functions, and a macro would be worse. Both `half` constants go away because the helper builds 0x80 itself. BlendRun packs two Scaled results, one for the low and one for the high unpack. BlendDown's `blend` packs one Scaled result with zero. The SSE2 output stays the same, since the operations are identical and in the same order.

For the fallback, the scalar loop in BlendDown does what BlendRun's scalar part probably already does for short runs. BlendRun's vector loop only runs while `i + 4 <= n`, so with n at most 2 every pixel goes through the code after it. That code still needs a look to confirm it is the same `src + ByteMul(p[i], keep)` per pixel. If it is, I can delete BlendDown's scalar branch. The whole narrow-span shortcut, including computing `keep`, moves inside the SSE2 guard and ends with `continue`. Every path that skips it, whether a non-SSE2 build, keep == 0, or n > 2, falls through to the shared `BlendRun` loop. The `else` disappears.

Edge cases. With keep == 0 the old code already sent the span to BlendRun, so nothing changes there. On non-SSE2 builds, keep == 0 with n at most 2 now reaches BlendRun too, which is also where it went before. The only real behavioural question is whether BlendRun's scalar tail computes exactly what the removed loop computed for n of 1 and 2, including how it treats a zero-length or odd span. I'll check that rather than assume it. `keep` becomes unused outside SSE2, and scoping it inside the guard avoids an unused-variable warning.

Nothing else should need to change, but the `x86_64 && GNUC` eight-pixel path that follows may have its own copy of the rounding. It's worth checking whether it could use Scaled too, or whether it deliberately works on wider vectors.

A test should pin the bytes down. For a spread of source colours with alpha 0, 255 and values in between, and destination pixels including 0x00 and 0xFF channels, blend spans of length 1, 2, 3, 4, 5 and something larger. Compare every result against a scalar reference of `colour + ByteMul(dst, 255 - alpha)`. It should run on both an SSE2 build and one with SSE2 disabled, so the vector helper and the fallback through BlendRun are each held to ByteMul's rounding.